When the song library test server stops listening, whether for a full stop or for a simulated outage, connections it has already accepted stay open. A client holding a kept-alive connection keeps the listen loop running for the whole keep-alive time. So a stop is slow, and an "outage" is not a real outage to that client. The server should be able to drop every connection it accepted on its ports, kept-alive ones included, the moment it stops listening. That way stops are prompt and outages look real to clients.

Today the server calls stop() on its HTTP listeners and then joins their threads. A listen loop only ends once every connection it accepted has closed, so a kept-alive client holds the join until its keep-alive time runs out. The HTTP library does not hand out the accepted sockets. So I add a platform helper next to TcpListener, ShutDownAcceptedConnections(port). It finds this process's connected TCP sockets whose local port is the given one and shuts them down in both directions. Their owners then see the peer gone on the next read or write and close them themselves. I use shutdown rather than close, so the descriptor is not freed under the thread that owns it.

To find the sockets I first collect the numeric names under /proc/self/fd into a vector. I finish that before touching any descriptor, so the directory iterator's own descriptor is closed by then. Entries that are not plain non-negative integers within int range are skipped. For each descriptor I fstat it and skip non-sockets, then read getsockname for an AF_INET or AF_INET6 port and skip other families and other ports. A listening socket on the same port has no peer, so getpeername failing is how I keep the listener itself untouched. The function returns the number shut down. Descriptors that close between listing and checking simply fail a call and are skipped.

On the server side, Start keeps the web and download ports. CutOff calls stop and then repeats the shutdown every 10 ms while either loop still runs, which also covers a connection accepted just before the stop. Stop and the outage path both use it. A test should check that a kept-alive client no longer delays a stop, and that a listener on the same port is not shut down.